Loading a PDF always extracts the whole document. For a long report where only a chapter or a few scattered pages matter, this wastes time and fills the pane with text nobody asked for. The user should be able to name the pages they want as ascending page ranges and get only those pages' text, in page order. That text should be byte for byte what the extractor gives for those ranges run one by one. When the chosen pages cannot be extracted, the result must be no text, never the whole document. The page count must also be readable beforehand, so a selection can be checked against it.

Today PDFToText reads the document information and stops early when copying is forbidden without an owner password. It then tries ExtractInParallel, which plans page ranges from `*info.pages` with Plan or PlanInOrder and runs them at the same time. If the page count is unknown, the document is encrypted, or the plan yields fewer than two ranges, it returns false. PDFToText then removes the text file and runs the extractor once over every page. No path extracts a subset of pages, so a page selection cannot be honoured.

I'll give PDFToText, and ExtractInParallel beneath it, a list of chosen ranges that defaults to empty, so existing callers are unaffected. When ranges are chosen, the plan is made for the number of chosen pages rather than the document's, and then mapped back onto document pages. The n-th planned page becomes the n-th chosen page, and a planned range is cut wherever the selection skips pages. This keeps the existing planning logic intact, including the in-order variant that feeds `arriving`. The same parallel machinery and page-order joining then produce the output. A simpler option would be to fall back to one extractor run with first and last page arguments. That only covers a single span, and the fallback as it stands extracts everything. So with chosen pages I always run as ranges, even a single one, and skip the "fewer than two ranges" and unknown-page-count exits. Those exits exist only to decide whether splitting pays off.

The important edge is failure. If a range fails with chosen pages, the text file is removed and PDFToText must return rather than fall through to the whole-document run. Silently handing back every page would be worse than nothing. The copying-forbidden check still comes first. Whether password arguments reach the range runs for an encrypted document probably needs a look, since the encryption exit no longer guards the chosen case. Page counts are summed in 64-bit and clamped, so absurd selections cannot overflow.

Callers need the page count before choosing, so I'll expose a public wrapper over ReadDocumentInfo that reads it with the window live. A path beginning with '-' gets a "./" prefix so the tool does not take it for an option. The loading code must pass the user's pages through loadOne to both PDFToText calls. The range type moves to an alias of the shared page-selection span, so selections flow in without conversion.

A test should write a 90-page PDF and try several selections: a lone page, two separated spans with four runs, and two spans forced to one run. For each, it builds the expected bytes by running pdftotext per chosen range and concatenating them, and checks the form-feed count against the page count. It then asserts that PDFToText produces exactly those bytes both with and without an `arriving` reader.